The DMA channel construction test counts bus traffic with a private helper. That helper copies the whole traffic log and slices it from a remembered index. It is clumsy and duplicates what the simulated bar can already do. The test should instead measure only the accesses made after a chosen point. That keeps it short and keeps the traffic checks consistent with the rest of the test suite.

Right now the fixture carries trafficSince(start). It copies board.bar0().traffic() into a vector and returns the tail from start. ConstructionResetsTheChannelAndLeavesItEnabled records the traffic size before building the known channel, then checks that 3 accesses followed. It checks this again after the skipped construction with a failed status. Both checks depend on remembering that index. Another way to get the same count is to clear the log with board.bar0().clearTraffic() at the same point and then read traffic().size() directly. That is simpler and needs no helper in the fixture, so I am deleting trafficSince. I should check that nothing else in the fixture uses trafficSince. I should also check that clearing is harmless here, since only the later counts are asserted after that point.

The test still has to pin two things. Constructing with a known base and size makes exactly 3 bar accesses and no lookup. A construction whose status has already failed adds nothing, so the count stays 3 and getBase() is nullptr. Clearing once before the known channel covers both assertions, because the failed construction should make no accesses at all.